Saving a template whose output line lists no variables goes through without a word, leaving a template whose runs append empty lines. Saving it, with OK or Apply, should ask first in a Yes/No warning whose default is No. No keeps the editor open with nothing written; Yes saves as before. On the Test tab, the tab mnemonics should still switch pages, with no control there taking their letters. A mailbox dropped on that tab from a file manager should be picked up as its message file.

Today the template editor writes a draft whether or not its output line names anything. The test for a new template shows this: it ticks Active, clicks OK, expects the dialog to close, and expects no message box at all. A new template starts with no variables, so the first save of every fresh template produces a file whose output line is empty. The editor needs a check before writing that notices the empty output line and asks the user about it.

I will ask instead of refuse because a template without outputs can be a legitimate step partway through editing, and several existing tests save exactly that. The box uses the text kMsgEmptyOutputLine, the title "Warning", YesNo buttons and a default of No, so pressing Enter does not save by accident. It has to guard Apply as well as OK. When the answer is No, the dialog stays visible, Apply stays enabled, and no file appears for the draft (for a new template, "Untitled1" is not created). In the new-template test I loop over both buttons to pin that down. Then I queue Yes, click OK, and expect exactly one box overall.

Every test that saves a draft with no outputs now meets this question, and its box count changes. The unwritable-directory test queues Yes before each OK. It drops the question's box so that its existing check still sees only the save error, and its final count goes from one box to two. The delimiter test is data-driven, so I queue Yes only for the row where outputLine is empty and expect one box there and none elsewhere. The test that deletes an included variable, and the CSV-with-formula-guard test, both queue Yes. The patterns test needs five Yes answers rather than four: four for the deletes and one for the save. The rename test builds its draft with DraftFromTemplate. I switch it to TwoVarDraft so its draft has output variables, which probably keeps it clear of the new question, since it is not about that.

The test bench that the editor shows as its Test tab is changing too. Its message-file radio button had a mnemonic on "f", which clashes with "Output &Format" in the host editor. The bench comment says the editor has "&Cancel" and "Output &Format" of its own. The keyboard test used to go from the Test tab straight to Alt+V, which sidestepped the clash. Now it presses Alt+F right after Alt+T, then Alt+V, so a clash would show up as the wrong page. That test file needs QRadioButton included, because it now reaches optMessageFile.

The bench also starts accepting a dropped file, through the shared file-drop helper. In the test that tries the template as edited, I stop calling SetMessageFile and drop the mailbox on tblMessages with DropFile. I then check that txtMessageFile shows the path and that optMessageFile is checked before waiting for the message row. That keeps the test exercising what a user actually does.

The tests should pin down a few things. Both buttons ask. No writes nothing and leaves the editor usable. Yes writes. A save that fails after a Yes still reports its own error. Tab mnemonics work starting from the Test tab. A drop on the message list selects the message-file option and fills in the path.